The mouse-hover tests for the hand restate the same off-the-hand behaviour in more than one place. The hover-selection test also checks that every move outside the hand sounds and redraws. The off-the-hand test then re-checks repeated sounds after its edge cases. I want each behaviour checked once, in the test named for it, so that a failure points to one clear place.

HoverSelectsTheTileUnderThePointer should be about which tile the pointer selects. It ends by checking that a move out of the hand leaves nothing selected and brings the third sound. That part fits. After that it makes one more move out at h.left - 6 and checks a fourth sound and one more invalidation. That last step is really a claim about off-hand moves, and OffTheHandEveryMoveSoundsAndRedrawsNothingSelected exists for exactly that claim. Its loop over the edge cases already expects one redraw for each off case and no selection. Judging by its name, it probably checks the sound too. Its closing block clears host.sounds and makes two more moves out to expect two sounds. That mostly repeats the loop.

I will drop the extra move and its checks from the hover test, and the trailing repeat block from the off-hand test. The hover test keeps its check that nothing is selected after leaving the hand, along with the third sound. The off-hand test keeps its per-edge redraw and selection checks. Before I drop the repeat block, I still need to confirm that the loop itself asserts a sound on each off case. If it does not, the claim of a sound on every move would lose its only check.